`sfxpack verify` can accept a package that the launcher will later refuse to extract. It checks structure and CRCs but ignores the stored entry names: their separators, colons, '..' components, device names and path length. Verify should judge each name the way the launcher does before writing it, and fail on any it refuses. It should also report which entry has the longest path below the working folder, so that a long TEMP can be warned about.

Today VerifyPackage reads the integrity mark and walks every entry. It counts each entry and, when a record is present, compares the entry's CRC with the stored one. The stored name appears only when a CRC fault message is built from EntryPlace and DisplayName. Nothing checks the name against the launcher's rules. Those rules currently live inside extraction, so verify and extract can disagree. I am moving the name logic into a shared entry_name header that both use. In the entry callback I call CheckStoredName with parsed.sourcePrefix and the lead-byte table from LeadByteRanges(codePage), which I compute once outside the walk. A refused name becomes a fault that says "the launcher refuses it" and gives the reason. This check runs before the record branch, so packages without a record are checked too.

I build the place string once and reuse it in the CRC fault text, so both messages name the entry the same way. I also track the longest relative path and its place in VerifyResult. The strict greater-than comparison keeps the first entry when lengths tie. The command then turns that length into a TEMP warning through LongestTempFor. Tests should cover a '..' name, a name with a colon, a name whose folder is shorter than the prefix, a package with no record that has a bad name, and which entry is picked as longest.